Today an update run flushes every downloaded file to disk on its own before renaming it, and that is slow when a run writes many files. It also puts a plugin's version on record as soon as any one of its files succeeds, so the record can claim a version whose other files are not written yet or not yet on disk. I want a plugin's version recorded once, only after all of that plugin's files are safely on disk. If that flush fails, nothing should be recorded, so the next start fetches the plugin again. This must hold with one lane and with several.

Right now the downloader calls file->Sync() on every finished file before the rename. The run loop in RunPluginUpdate then writes the version into the version list with WritePrivateProfileString for each item that ends in kDownloadDone or kDownloadCurrent. So a plugin with several files gets its version written after its first good file. The existing parallel cancel test even leans on that: a cancel between two files of one plugin leaves the version recorded by the first. That is the wrong order. The record should mean that the whole plugin is on disk, and paying one fsync per file buys little once the record is tied to the plugin instead of the file.

My plan is to flush a plugin's files in one go, using syncfs on the folder's file system through a new platform helper, before its version is recorded. Each plugin should get exactly one record write, after its last item ends. Counting open items per plugin folder at the start of the run, and marking whether any of them succeeded, tells me when a plugin is due. That works no matter which lane ends which item. A plugin whose items all fail gets no record, as now. A plugin with a mix of results probably still gets its version once any item succeeded. If the flush returns false, the record is skipped, and the next start treats the plugin as not installed.

Per-file sync has to be switched off in the engines the run uses. I'll add a switch on CHttpDownloader that defaults to on. RunLanes turns it off for every engine, and its destructor turns it back on for the session's own first and second engines, because those serve other callers after the run. For the flush itself, I'll add a hook on ShellHooks, empty by default so the real file system flush is used. The test client can then watch each flush and also fake a failure. I considered keeping the per-file sync and only moving the record write, but that keeps the cost and still spends two flushes where one is enough.

The comment in the parallel cancel test no longer holds, since a cancel between two files of a plugin no longer records anything from the first file. I'll reword it to point at the one-engine cancel case. That test keeps one file per plugin anyway.

The new test runs with one lane and with four. Its flush hook checks that the folder is Interface(), takes a snapshot of Records(), and then does the real flush. It pins down four things. There is one flush per plugin, not per file. At the i-th flush, counting from zero, exactly i versions are on record, so each flush comes before its own record. The run ends as Updated(7) with the expected tree and the expected versions for Common, MorvikBag and MorvikMeter. Then a run whose flush always fails still installs the files but leaves Records() empty, and a later normal run reports Updated(7) again and records every plugin.